When a chain is read and hexagrams cannot be found, the program nags. With the hexagram table gone, or the connection lost, one message box appears for every link in the chain. Missing rows are reported by one window but stay silent in other readers. Reading a whole chain, or rebuilding several windows after the tables change, should instead give one message listing each distinct problem once, one per line. Each hexagram that cannot be read should still keep its figure and changing lines, with empty texts.

Today `Hexagram`'s constructor calls `readRow`, and `readRow` calls `MsgBox` itself. It does so for "No database connection!" and for any engine error message. A missing row only sets `rowMissing` and says nothing. The display window's `readHexagram` wrapper fills that gap: it reports the missing row in its own words and returns `nullptr` for anything not loaded. So a chain of five links against a table that does not exist raises the engine's message five times. Missing rows are said only where a caller remembers to say them. The model decides when to speak, and it cannot know it is one of many reads.

I want the model to keep what went wrong, not say it. `readRow` stores its text in a new `problem` member and `readProblem()` exposes it, replacing `isRowMissing()`. The three cases are: no connection; an engine error or no row object, falling back to a "could not be read" sentence when the engine gives no message; and an empty result, "Hexagram n is not in the table T.". One behaviour shifts. Before, an engine error with a row still returned carried on reading after the message. Now any error counts as a failed read. Because that path returns early, reaching `isEOF()` means there was no error, so `rowMissing` is simply true.

I don't want to break callers that construct `Hexagram` directly. The public constructor keeps its promise by delegating to a private constructor tagged with an `Unsaid` struct. It then says the problem itself when the row was neither loaded nor merely missing. `readHexagram` is a friend and uses the tagged constructor. It routes any problem through `sayReadProblem`. The figure is drawn either way.

Gathering messages only inside `readChainHexagrams` isn't enough. An action such as refreshing after the tables change may rebuild several windows, each reading its own chain, and should still say each problem once. So I'll use a scoped `ReadProblemsSaidOnce` object with a counter of the ones alive. While any lives, `sayReadProblem` appends to a list unless the text is already there. A chain names at most 64 distinct hexagrams, so a linear `contains` is fine. Only the outermost destructor speaks, joining the list with `QChar(13)`. It empties the list with `std::exchange` before calling `MsgBox`, so anything the dialog triggers starts from a clean slate. The display window's wrapper becomes a thin call to `::readHexagram`. `DoLoadHexChain` and the new `refreshAfterTablesChanged` should use `readChainHexagrams`. Printing and the other windows' readers probably want the same and still need a look.

Tests should run a chain with repeated codes and changing masks under four conditions: every row present, some rows missing, no such table, and no connection. Each case should check for exactly one message, or none. They should check that each hexagram keeps its code and `changeMask`, that its shape count follows its yin and yang lines, and that `isLoaded()` agrees with an empty `readProblem()`. A second test should nest gatherings around several reads. It should confirm nothing is said until the outer scope ends, and then one message with each missing hexagram listed once.